Every time a template loads, the zip-code and currency edits give each new cell the info-background colour and then, almost at once, white (flat style) or the fraction-mark colour. Each of those steps costs a palette resolve and a palette change event for every cell. The general edit's colour setter also rewrites its palette even when the colour is already set. This adds up on large templates. Each cell should get its final colour once, and a control that already holds the colour should be left alone. The colours users see must not change.

Right now SetUpCell always paints a new cell clInfoBk. ArrangeCells runs after it and paints the cell again: clWhite under FFlatStyle, or FractionCellColor for the last two cells when FMarkFractionCells is set. SetCellColor already skips the work when the cell's own palette holds the wanted Base colour. That check does not help here, because the colour really does change from clInfoBk to the final one. The cost comes from the order of the calls. TPCostomEdit::SetColor has no such check at all.

I'll move the decision into one function, NewCellColor(index). The flat style comes first, then the fraction mark, then clInfoBk. SetUpCell uses it so a cell starts in the colour it will end with. ArrangeCells uses the same function, so the two paths can't drift apart, and the existing no-op check then makes its call free. The palette check moves to a shared SetPaletteColor, which SetCellColor and TPCostomEdit::SetColor both use. I could instead have made ArrangeCells skip cells it had just created, but that needs extra state, and the cell would still start with the wrong colour.

One edge case needs a check. NewCellColor compares the index with FCells.size() - 2, while ArrangeCells compares with cellCount - 2. I need to confirm that FCells already has its final size when RenewCells calls SetUpCell. If it doesn't, a cell that is not a fraction cell can start in the fraction-mark colour, and ArrangeCells, which repaints only under the flat style or for the last two cells, would leave it in that colour.

The currency edit's constructor also has to change. Right now it creates its cells before the font and flat style are set. It should set those first, and call ArrangeCells itself only when DesignerOpen, since in the other case SetCellCount probably arranges the cells already. A test should check that the final colours are the same for each style, and that creating the cells or setting the same colour again sends no extra palette change events.